The collector tests can stop the collector thread at one log line per test and no more. The backlog trace and the snapshot are therefore checked in two separate tests that set up nearly the same scene. The day-long worked example also mixes hand-stamped request latencies into what is otherwise a check of counts, rates and water marks. I want one test that holds the thread first at the latency line and then at the backlog trace, and takes the snapshot while it is held there. I also want the worked example kept to the statistics it is meant to show.

The log capture helper today has a one-shot gate. CloseOn(prefix) arms it. The next line starting with that prefix parks the writing thread until Open() clears the prefix, and the parked thread wakes when it sees an empty prefix. That is enough to freeze the thread once. It is not enough to release it and catch it again at a later line. If I call Open() and then CloseOn() with a new prefix straight away, the parked thread may not have run yet. It then finds a non-empty prefix and stays parked for good. So the waiting list can never be frozen at a known size while the backlog trace is the thing holding the thread.

I am replacing the pair with a single Gate(prefix) call in the helper. It releases whoever waits and arms the next prefix, and an empty prefix means no gate. The waiter no longer tests the prefix. It remembers an openings counter taken when it stopped, and it leaves once that counter has moved, which makes "release and re-arm" one safe step. The other way would be to keep Open() and have the test wait until the thread has left the gate. That needs a second signal, and every test would have to use it correctly, so I prefer the counter. Every CloseOn/Open caller has to move to Gate. That includes the backlog-trace test in another file, which uses CloseOn and Open; the test there that stops the thread with reports queued uses neither.

With that in place I fold the separate backlog-trace test into the snapshot test. The steps are these. Hold the data lock, hold the thread on report 0, and send event 2 (the latency end), which stops at "svc: event latency [2]". Send one event 0, which is taken with it and kept in hand. Then, with the thread parked, send the depth value to event 1 and five more event 0s, so six sit on the list. Gate("svc: 7 events in waiting list") lets the thread go on, and the backlog trace stops it again holding no lock. Now GetStatsSnapshot must report ST_COLLECTING, six waiting and three events. Gate("") lets everything drain. Event 0's total ends at 7: one in hand, one more... more precisely, one in hand plus five more on the list, then the original... I must count carefully. The first event 0 in hand and the five on the list make six, so I will double-check the expected total against how the thread counts before fixing the assertion. Event 1's mark must be 42. The old test's checks carry over unchanged: the trace logs "7 events" and then "6 events" at level 7, and exactly two such lines appear, because the five smaller counts give none.

The edge cases all sit around the gates. The first gate must catch the latency line while the data lock is still held by the test, so nothing else slips onto the list early. The second gate's prefix has to match the exact count text, or the thread runs past the point where the snapshot is meant to be taken. Gate("") must come after the snapshot and before the wait on totals.

The worked example registers reqDone as a latency end and injects hand-stamped requests, the last one 127 tenths late. The point of that was to put a 12.0 ms entry into the water-mark line. Latency already has its own test, LatencyKeepsTheLongestPositiveSpan, so I am making reqDone a plain count and using Occur for it like the packets. The final burst becomes 35, where before it was 34 plus the late one. The expected water-mark line then holds only queueDepth, and the TestTime include is no longer needed.

The tests should pin down four things: the snapshot's waiting count at the frozen point, the event totals after draining, both backlog lines with a count of exactly two, and the shorter report text.